ResidentKilobytes is supposed to report the process's resident memory from its /proc status file, but the line-by-line loop can stop before it reaches the VmRSS entry and return -1. Memory reporting should reliably find VmRSS, since anything logging resident memory depends on it.

ResidentKilobytes opens the status file as read-only text and loops at most 200 times while atEnd() is false. Each pass calls readLine(256) and checks for a "VmRSS:" prefix. Files under /proc report a size of 0, so QFile's atEnd() cannot be trusted there. It probably reports end-of-file early, the loop exits without ever seeing VmRSS, and the function falls through to -1. The 256-byte cap on readLine could also split a long line, which would misalign the later reads.

I'll drop the atEnd() loop and read one bounded block of 64 KiB with read(). Then I split it on '\n' and reuse the same prefix check and parsing on each line. The block size is far larger than a status file, so the whole file fits in one read. This way nothing depends on the reported size or the end-of-file state. Parsing stays the same: take the text after the six-character prefix, trim it, and take the first space-separated token as a long. A failed parse still gives -1, and a missing line still falls through. A test should check that the returned value is positive on Linux.